If the original ID3v2 tag's bytes cannot be read while a file is being saved, the save should fail with a clear reason and leave the file untouched. It should not go on and rewrite the tag with only the frames TagLib understands, silently dropping the others, such as a v2.3 volume frame. Tests need a way to make that read fail on demand.

Today readAt loops on ::pread directly, retrying on EINTR. Every other disk call a save makes already goes through the replaceable SystemCalls table: write, pwrite, ftruncate, fsync, close, fchown, fchmod, linkat, rename, fsetxattr and copyFileRange. The read does not, so no test can make it fail. The table also needs a pread member, and kRealCalls needs ::pread in that slot. readAt should then call systemCalls().pread. That keeps reads under the same seam the fault tests use, with no separate hook. The header comment should also mention reads.

The other half belongs in saveTags. bytesAt can come back short, so the tag is only usable when originalTag's size equals layout.tagSize. Otherwise the save should fail with "cannot read it" before unreadFramesProblem runs. A test should fail only the read of exactly g_tagSize bytes at offset 0, on a v2.3 tag holding TIT2 and RVAD. It should then pin down that save returns false, that exactly one failure was injected, that the message contains "cannot read it", and that the file's bytes are unchanged.